Exporting CSV or TLM from an input file that sits in a folder with a dot in its name writes the output in the wrong place. For example, "/data/v1.2/pass.kss" produces "/data/v1.csv", outside the input's folder. The output should sit beside its input and be named from the file name alone, whatever dots the folder names contain.

Today the base name is cut at the first "." anywhere in the path. Any dot in a directory name, such as "v1.2" or "first.last", or a hidden folder like ".local", truncates the path there. The output then lands in a parent folder under a name unrelated to the input. The fix is to search for the dot only from where the file name starts, which is just after the last separator. I'll put that position in a small helper that both the path logic and the fuzzer can use. A blunter alternative would be to cut at the last dot, but that breaks the intended rule: "21.04.2021.kss" must still become "21.csv".

The edge cases to pin in the test are a folder with dots holding a file with no dot ("capture"), a file name that is only ".kss" (the base ends at the folder, giving ".csv"), and a bare relative name with several dots. The fuzzer should also assert that the output keeps the input's folder part. While I'm here, the export commands and the screenshot paths probably also need to avoid overwriting other files that were loaded alongside the input.